The backups command lists the saved backups in a folder. To see what changed between two of them, you have to copy their full paths and pass both to diff. Usually you only want to know what a given backup changed compared with the backup before it of the same instrument model and the same kind. I want "novik-cli backups --diff N" to do that. N counts backups newest first, starting at 1. The output should be the same as diff's, with the older file first and the same exit statuses. If N is out of range, or there is no earlier backup to compare with, the command should exit with trouble and explain why.

Two pieces already exist. RunDiff takes two paths and writes a hunk-style comparison to out, with trouble messages going to err. It returns a DiffStatus: same, different (kDiffDifferent), or trouble (kDiffTrouble). CBackups::List reads a folder and returns its entries, each with a model, a kind, a time and a path, and it reports failures through an error string. What is missing is a way to connect the two by position in the list. So I am adding DiffBackups(folder, n, out, err) next to RunDiff in the cli namespace and declaring it in the header beside RunDiff.

The function first calls List and prints any error as a trouble exit. Next it checks that n is between 1 and the number of entries. If not, it says "there are %zu backups in" the folder, which also covers the case of an empty folder. I take entries[n-1] as the newer backup. This assumes List orders entries newest first, which the test data also assumes. Then I search forward from that entry for the first one with the same model and kind. I don't use entries[n] directly, because a ZUN-9 backup or an instrument-only dump can sit between two ZUN-48 full backups, and comparing unlike files would produce noise. If nothing matches, the message names the model, kind and time. Finally I pass the older and newer paths to RunDiff, older first, so the exit status and output format stay exactly as diff's.

The edge cases are n of 0 or negative, n past the end, the oldest backup of its model and kind, and two consecutive identical backups, which should exit with status 0 and print nothing. The command-line wiring for --diff on the backups subcommand also has to be added where that subcommand is built. That probably means passing the current folder as the folder and rejecting values below 1.

The test builds a folder of five backups. It checks that N=1 matches its identical predecessor, and that N=2 skips the ZUN-9 and instrument entries and prints the expected one-line hunk with both paths. It checks the trouble message for the lone ZUN-9 at N=3 and for N=6 past the end. Command-line rows check that "--diff 0" and "--diff 1" in an empty folder both exit with 2.